Copying part of the text field as a picture currently takes in the field's frame. A grey border line appears along the top and left edges of the copied image. The picture should show only the text area as the user reads it, with blank white where there is no text. Then pasted images look clean.

Right now BitmapCan fills a w×h image with white. It then renders the whole widget, which is the QTextEdit-style scroll area, through a region offset by R. Widget coordinates include the frame, so a rectangle starting at 0,0 picks up the frame lines on the top and left. Rendering the widget itself is the cause. I render viewport() instead, and I intersect R with viewport()->rect() so only the text area is drawn. I shift the target point by source.topLeft() minus R's origin so the pixels land where R expects them. When the intersection is empty I skip painting entirely.

Anything outside the viewport stays the fill colour. I take that from palette Base rather than hard-coded white so it matches the field, and it is white in the test. Hiding and restoring the caret stays as it is. The header comment should say the pixels come from inside the frame. The test should check that the first row and first column of the copy are all 0xFFFFFFFF, so no frame line shows, while dark text pixels remain.